The XML guard lets through text that is not well-formed UTF-8. The framework's reader then trusts a lead byte's announced continuation bytes, so a lead byte at the end of a text makes it read past the end. Documents with malformed UTF-8 should be refused as a whole.

Today XmlGuard::accepts works out the text's end as the first zero byte or the byte count. It skips a BOM and then scans for declarations, processing instructions, entity references, tag structure and depth. It never looks at how the bytes encode characters. The framework's reader steps over the continuation bytes a lead byte announces without checking them. So a text ending in something like 0xc3 sends the reader past the end. I'd rather refuse such documents up front than make every later check encoding-aware. The kit's own documents never contain bad UTF-8. A full validation pass over the same range also covers stray bytes inside attribute values and comments.

The check should be strict. It rejects lone continuation bytes, 0xc0/0xc1 and 0xf5 and above, overlong forms (e0 needs a0 or higher next), surrogates (ed needs at most 9f), code points beyond f4 8f, and sequences cut short by the end. That adds a second pass over the text, so the header comment's "one pass" stops being true. I'll reword it to "time linear in the text's length", and rename the large-text test to match. A new test should cover valid two-, three- and four-byte characters including the last code point, plus each rejection case.